The connection-failure message constant in the ODBC database code has a Portuguese name, while the surrounding class and method names (OdbcDatabase, SetConnected, ConnectToDataSource, ConnectWithString) are in English. That inconsistency makes the code harder to read and search for anyone working in English. The constant should have a clear English name that says it holds the user-facing text for a failed connection. Its behaviour and the Portuguese message shown to users must stay exactly as they are.

Right now an anonymous-namespace constant named kFalhaConexao holds the message "Não foi possível conectar ao banco de dados.". It is passed to CheckOdbc in three places: after allocating the DBC handle in SetConnected, after SQLConnect in ConnectToDataSource, and after SQLDriverConnect in ConnectWithString. The name is a Portuguese identifier among English method names, so I want to rename it to something like kConnectionFailedText. The "Text" suffix makes clear that it is the displayed string and not an error code or flag. The message itself stays in Portuguese because that is what users see.

This is a pure rename. The constant lives in an anonymous namespace, so it cannot be used outside this translation unit, and these three call sites are the only ones to update. I am tempted to also rename helpers like Texto, Tamanho and the local variable ambiente, but I'll keep this change focused and handle them separately, so the review stays trivial and the history stays clear. There is no behaviour change to test. A build confirms that no reference was missed, and any existing test that checks the error text on a failed connection should still pass with the same string. It is worth grepping once for kFalhaConexao in case some other code in the project defines or mentions it.